Deleting a category folder can fail partway. An immutable or append-only entry, a folder the process may not write, or a mount point inside stops removal after some files are already gone. The folder should either go whole or nothing in it should be touched. Callers should also be able to learn beforehand why a deletion would be refused.

Today DeleteFolder refuses early only for read-only entries when force is off. After that it runs removeTree. That walks the tree children first and forces write permission onto read-only folders. Anything the system itself won't remove only shows up mid-walk: immutable or append-only flags, a parent folder this process cannot write, a mount point. By then siblings are already deleted, and the thrown "not everything could be removed" comes too late. The cure is a full pre-check of what this process may really remove, run before anything is touched. I'm moving the tree walking into a shared folder_tree piece, probably also holding HoldsReadOnly and RemoveTree, so the check and the removal agree on what each entry needs. A folder that is a link needs only its own parent's leave, since the link alone goes.

I'm exposing the check as WhyNotDeletable, taking the same force flag. It returns empty when deletion will succeed, and a reason otherwise, including "not a folder of its own" for dot names and "no such folder" for missing ones. The category code can then ask before dropping rows. The header comment on DeleteFolder needs to describe this refusal. Tests should use the FileFlag helper to mark entries immutable or append-only, deep in a tree, and show that DeleteFolder throws while every file stays in place. They should also show that WhyNotDeletable names the cause, and skip where the flags aren't permitted.